The function that works out the length before the last 600 m handles every course, both surfaces and both loops in one long run of nested conditions. Turf and dirt rules for the same course sit side by side, which makes it hard to check a course against its table or to change one surface safely. The single-precision helper is also copied into several files, and the distance-band thresholds for aptitude are written out a second time here. I want this tidied so each surface reads on its own, with every rating and predicted time unchanged down to the last bit.

Today `pre3f_length` starts from `effective - 6.0` in single precision. It then walks through the course codes in turn, and inside each one it branches on `turf`, `c.dirt`, `outer` or `inner`. Each step goes through a local `add` lambda that stores the running sum back as a float. Because every partial sum is rounded to single precision, the order of the additions is part of the result. So any reshuffle has to keep, for each course and surface, exactly the sequence of corrections the current code applies.

My plan is to split the rules by surface. One builder produces the ordered list of turf corrections for a course, and another produces the dirt list. `pre3f_length` then folds whichever list applies into the sum, rounding after each step. I considered keeping one function and only flattening the conditions, but the mixing of surfaces is the real readability problem. A list of doubles also makes the ordering explicit, and I can document it in one place. Only one course code can match at a time, so grouping the turf loop rules (KY, HA and NI outer, then the inner-loop field rule) changes nothing. Within each single course the order stays the same: for CH the flat 0.5 (or the dirt 1.0/0.5) still comes before the big-field term divided by 3. For FK, HK, SP and KO the big-field term divided by 2 still comes before the fixed 2.5/2.0 or 1.8/1.2.

The big-field rule applies to sprints under 1400 m with more than 12 runners, for both surfaces. It moves into a helper that takes the divisor, since CH uses 3 and the small courses use 2. The inner-loop value keeps its split: 1 when there are fewer than 13 runners, otherwise half of the runners above 12. The edge cases to watch are the comparisons that differ by surface and are easy to blur. Dirt KY and CH test `d <= 14`, while the small courses test `d < 14`. HA dirt needs `d > 14`, TO needs `d > 12` on both surfaces, and NA turf applies only at exactly `d == 16`. I will copy each comparison exactly as it stands rather than unify them.

The same cleanup applies to `distance_aptitude`. It repeats the band thresholds: short below 14, long above 23, middle above 19, mile above 13. The rating code now declares `band_average` for the turf band average of a distance, so I want `distance_aptitude` to return 0 on dirt and otherwise defer to that function. That only holds if `band_average` uses the same bounds, so I need to look at its body and confirm it before relying on it. The trailing `return 0` here cannot be reached for any ordinary distance, so dropping it changes nothing.

`single` also leaves this file. It becomes an inline helper in the shared base header next to `rounded`, and the other rating files drop their own copies. That means the using-declarations in each of those files have to change too.

Tests should pin `pre3f_length` bit for bit against the current outputs for every course code on both surfaces. They should cover both loops and field sizes of 12, 13 and larger, and distances on each side of 12, 14 and 16, including exactly 14 and 16. For `distance_aptitude`, the tests should check dirt returning 0 and turf distances at 13, 14, 19, 20, 23 and 24, so each band edge is covered.